The engine class carries small helpers that only read or write its state: the checked session write, the agent name, answer writing and the partial backlog. They are moving out into free functions in the internal headers. The turn loop's header comments still point at them as `OrvalinEngine::` members. Those references need to match the new home so readers are not sent to members that no longer exist.

The turn loop header documents how cancellation works and what the answer-ending path does. It names `OrvalinEngine::write_session`, `OrvalinEngine::end_answer` and `OrvalinEngine::kPartialBacklog`. In the engine state header, `write_session` is now a free function taking the engine, and it is documented there. The turn loop source already calls `write_session(engine_, ...)`, `agent_name(engine_)`, `resolve_tool_protocol(engine_)` and `native_registry(engine_)`. The state header also refers to `write_answer` through internal/streaming.h, and names `end_answer` without a header; the turn loop source now includes internal/streaming.h. I infer that `end_answer` and `kPartialBacklog` moved there, but that header still needs a look to confirm. The qualified names in these comments are now stale.

I drop the `OrvalinEngine::` prefix and leave the bare names. I do not add a file pointer for each one. The source's includes already lead to the right headers, and these comments read better short. The wording about behaviour stays the same: checked writes, the mark read before stream items, and partials running ahead by up to the backlog. These are comment-only edits, so nothing can be tested at run time. A build and a grep for any remaining `OrvalinEngine::` mentions of the moved names in comments is the check.